The folder and document keyring windows each carry the same boilerplate: their own copy of the minor opcode for key changes, the same "show the refusal in the status bar if the server said no" branch after every insert, update and delete, and the same three connections from the View menu toggles to the pane. This should live once in the shared keyring window so both windows behave identically and stay in step.

Right now FolderKeyringView and DocumentKeyringView each define a file-local CHANGE_MINOR of 1. In receiveReply, every case tests serverMadeChange or DeleteConfirmed and otherwise calls m_statusBar->showMessage with a tr() refusal text. Each window also wires m_viewPermissionsAction, m_viewDaysAction and m_viewMonthsAction to its own pane's viewPermissionsToggled, viewDaysToggled and viewMonthsToggled. The duplication exists only because there is no shared place for it, so I'm moving it into the KeyringView base. reportChange takes the success flag and the refusal text, shows the text when the flag is false, and returns the flag unchanged, so each call site keeps its single if that emits the add, update or delete signal. ChangeMinor becomes a protected static constexpr. A sendChange template serializes any request and emits deliverRequest with ChangeMinor, sending nothing if serialization fails. The view wiring is a template over the pane type because the two panes are distinct classes and each declares its own slots. Adding a common pane interface would be heavier than this.

Because the template takes &QAction::toggled, the header now needs the full QAction include instead of a forward declaration. The .cpp needs QStatusBar. The ResizeColumnsToContents declaration and the QTreeView forward declaration go away, so I still need to check that no caller remains. Tests should show that a refused change shows its message and emits nothing, that success emits without a message, that replies with another minor opcode are ignored, and that the toggles still hide and show columns.